Saving to WBMP does not work: the picture control refuses it with error 900 and writes no file. The formats added to the registry later on (WebP, JPEG 2000 and XPM) should be saveable as well. Every extension the registry offers for saving should produce a file that other programs, such as ImageMagick, read with the pixels we expect. Colour formats should match the source exactly, or closely for lossy formats. Greymaps should hold the grey level and bitmaps black or white. Today, a file the viewer reads back correctly could still be written wrongly without anyone noticing.

The round-trip test in PictureSave currently encodes a refusal. For WBMP it expects SaveFreeImage to return false, LastErrorCode to be 900 and no file on disk, and it counts 12 saveable formats. Once the saver handles WBMP and the newer records, that test has to flip: every saveable format must write, and the count becomes 15. XPM joins the exact formats. WebP and JPEG 2000 are lossy, so they only need to read back. The bitmaps and greymaps keep grey levels only, so they are also left out of the exact comparison.

The round trip alone is a weak check. It saves with our writer and loads with our own reader, so a writer and reader that agree on a wrong encoding would still pass. What I actually want to know is whether the file is right by an outside standard. ImageMagick is already driven from the tests through fixtures::RunTool, so I will use it as the independent decoder. For each extension I call convert with an explicit format prefix, such as "PBM:" for PBMRAW, "J2K:" for J2C and "JPEG:" for JPE. That makes ImageMagick decode the file as the format I claim to have written instead of guessing from content. I have it write an 8-bit PNG24, which I load as RGB32.

The new test walks every extension of every saveable record, not one per format. A map gives each extension its expected kind and its ImageMagick name. Asserting that each extension is in the map means a newly saveable extension fails loudly until someone decides what it should contain. The expected total is 19 extensions.

For expected pixels, exact formats must equal the source. Grey formats must equal a grey level computed with integer weights of 707 green, 222 red and 71 blue, rounded by adding 500 before dividing by 1000. That must match how the saver reduces colour, or the comparison will be off by one in places, so it needs a look alongside the saver. Black-and-white formats take that grey and cut it at 128 or above to white. I compare through a PSNR helper that returns 1000 for identical pictures, so exact and grey kinds demand exactly 1000. On failure I print one pixel of each side in hex to make a mismatch readable.

Lossy formats get two checks. ImageMagick's decode must be within 30 dB of the source. Our own loader must agree with ImageMagick to within 40 dB, so the viewer does not show something different from what other programs show.

Sizes matter here. JPEG 2000's encoder needs at least 32 pixels a side, so the round-trip test now sets a 40 by 36 gradient itself and takes its source from GetPicture. The new test builds a 48 by 40 picture whose red and blue vary along one axis and green along the other, so swapped channels or transposed rows cannot pass. These tests need ImageMagick installed, as the neighbouring decoder and convert-program tests already do.